Test plans can only be run from outside the program, through the console monitor. A user working in the program's window has no way to run a test plan on the console and see its verdict from there. The Test menu should offer this, so a plan can be run, its rows followed and the result saved without leaving the program.

The command table and the submenu layout in this file decide which actions the window offers. The Test menu has StartTest, the random-value actions and DisableSpeedZero, and nothing that starts a plan. I add a RunTestPlan row to the table with the name ActionRunTestPlan, the caption "Run test plan..." and a hint that it runs a plan on the console and gives its verdict. Its flags follow SetRandomValue's (On, Off, Off, On). In the Test submenu it goes after DisableSpeedZero, with a separator before it, because it is a different kind of action from the set-point toggles. The enum gets the matching value before the Terminal items, and the table has to stay in the same order as that enum.

The window probably needs to save the report the way the monitor does. So the text-file building moves out of the monitor's local helper into TPlanReport::TextFile, and both paths can share it. The runner's general ApplySetPoint hook becomes a narrower SetResistance hook. That lets the window send resistance through its resistance field so the field shows the value, while restoring set-points now goes through Apply. The code that handles the new command in the window still needs a look. A test should check that the table order still matches the enum and that the Test menu ends with the new item.